The rules about the cost databases are copied in several places in the cost dialog and the cloud manager, and the copies have started to disagree. Which database a table belongs to, which cloud slots it uses, how an exchange key is formed and read back, and how a price database is recognised from its path are each worked out by hand in each place. One visible result: after signing in to a price sub-table, the database name label can read Macchine.mdb while downloads and uploads treat it as Prezzi.mdb. Every screen and exchange should agree, with one rule for each of these facts.

Today the download, share and send-request handlers map a table type to a database through a local CloudDatabaseOf. It treats any type from ctPrezzi through ctPrezziCameraDiMiscela as Prezzi.mdb with slots 1 to 3, and everything else as Macchine.mdb with slots 4 to 9. The sign-in handler sets the database label with a bare ctPrezzi test, so the structure and mixing-chamber price tables are labelled Macchine.mdb. The upload handler gets the name from the kCostTables entry, falls back to ctLamierati's file for an unknown type, and has its own TablesOfDatabase. The share handler hard-codes slots 1, 2 and 3 for the blob names. The exchange RowKey is formatted in this file with WtoiValue on the company code, while the cloud manager formats it with LeadingInt and parses it back in a private SlotOfRowKey. The same "disable the sign-out button while running" idea exists here as a local class and in the upload handler as a hand-written lambda.

The cause is simply that there is no single owner for these facts, so each caller writes its own version and they drift. Patching the one wrong label would fix today's symptom and leave the next drift waiting. The kCostTables table already records each table's database file and cloud slot, so I want every caller to ask it: a lookup from table type to database file, a test for whether a table is a price table, and a way to list a database's tables. The RowKey formatter and its inverse belong together beside the exchange slot code, so the cloud manager and the dialog cannot form keys differently. The button guard moves into its own small header so both handlers use the same RAII object instead of a lambda that every early return must remember to call.

I prefer deriving the share blob names from kCostTables[type].cloudSlot over keeping literal 1, 2 and 3. The comment says the published names are those of the price slots, and the table is where those slots are defined. The database name comes back as UTF-8 from the table, so callers wrap it in wxString::FromUTF8 as the upload handler already does.

There are edge cases to settle. An unknown or out-of-range table type got Macchine.mdb in one place and ctLamierati's file in another; the shared lookup needs one defined fallback, probably the machine database. WtoiValue and LeadingInt may not parse odd company codes the same way, so the shared key functions must use one parser and I need to check that existing keys in storage still match. The sign-in path test was case-sensitive on "Prezzi" while the master-cost import check upper-cased the path. A shared path test should pick one rule, and the check for the single company with the master import should move next to the FTP client.

Other things must follow. This file drops configtext.h and pendingdownload.h, so CPendingDownload and anything else still used here must reach the file through the new includes. That needs a look, as does every other use of the removed helpers in the project. The upload handler still has to call RefreshCloudState on each way out now that the lambda is gone.

Tests should pin CostDatabaseOf for every table type, including the fallback, so the price sub-tables give Prezzi.mdb. They should check that the three price tables' cloud slots stay 1, 2 and 3, so shared blob names do not change. They should also check that the RowKey formatter and SlotOfExchangeRowKey round-trip for each slot, and that the slot parser returns 0 for keys of the wrong length, another company's prefix or slot zero.